The tests for hmod_PolyCalc pin NaN results for an order of -1 or 11 and for null coefficients. That behaviour is no longer meant to be part of the function's contract. The suite should check only supported, valid-input behaviour, so that unsupported inputs are not frozen in as guarantees.

Right now BadOrderOrCoefficientsGiveNaN calls hmod_PolyCalc with order -1, order 11 and a nullptr coefficient array, and expects NaN each time. Those assertions make the out-of-range and null handling a promise that the tests enforce. I don't want that promise kept, so the test has to go rather than be rewritten to expect some other result. I also considered turning it into a death test or an expected-failure check. That would only freeze a different undefined behaviour, so I'm removing it. The pixel converter test that feeds nullptr into the Float64 converter goes for the same reason.

One thing gets lost along the way. The same test also checks that order 0 returns the first coefficient, c[0], at x = 5 and y = 5, and that is valid-input behaviour. I still need to check whether TermsRunByDegreeThenFallingPowerOfX or another test covers order 0. If nothing does, a small order-0 case should stay. TermsRunByDegreeThenFallingPowerOfX itself and RationalFunctionTerms are unaffected.